When a municipality's survey is typed block by block, the statistics give 95 % intervals for the municipal IIP and IB, for each stratum's Ae. aegypti indices, and a flag for whether the risk class is uncertain. Archiving the survey throws all of that away. The history keeps only the point indices, so the trend, the survey list, the workbook and the printout cannot show how sure each figure is. The archive should keep these intervals and show them in all four places, with error bars on the trend. Histories made before this change must still open, with their old surveys simply having no interval.

Today the Historico table ends at PercentDepE, and HistoricoEstratos holds only the counts and the four indices of each stratum. The survey list has eight columns, with the situation in the eighth, at index 7. The workbook's surveys sheet has the situation in column L. The existing tests pin both of those places, so they will move once the bounds sit next to each index: the situation goes to index 11 in the list and to column P in the workbook. I will update those two assertions and not rewrite the tests around them.

Where the new figures go follows from how the schema is checked. A history file that already exists has to gain the columns in the same order that makeLaterTables lists them, or a comparison of the table's columns with the definition will fail. So the municipal bounds and the certainty text go at the end of Historico, and the stratum bounds and certainty go at the end of HistoricoEstratos, with no reordering. A separate interval table would avoid touching the existing tables. But every reader, the grid, the workbook and the printout, already works row by row on these two tables, and a nullable column per bound keeps "no interval" as a plain null.

The test for the upgrade simulates an older file by dropping the ten columns and inserting one survey and one stratum. It then opens TDataModule1 and checks three things. Each table's pragma_table_info must match laterTables name for name. The old rows must read null in the new columns. The certainty column must enforce its length of 3 like the other text columns, so writing "Talvez" must throw. That last check catches a migration that adds the column but skips the length check.

The end-to-end test archives a block-by-block survey next to an older one that has no bounds. The block survey's bounds should come out with one decimal: 2.4 to 18.7 for IIP, 3.3 to 33.9 for IB, and "Sim" for the uncertain class. The first stratum should have 1.9 to 33.4. A stratum of a single block has no interval, so all five of its new fields must be null, not zero. That is the edge case I most want pinned down. In the list, the older survey's bound cells should be empty strings and the block survey's should show decimal commas. In the workbook, the header K1 should read "IIP: limite inferior (IC 95 %)", and cells are left out entirely where there is no value. The printout only needs to exist.

On the trend, each index gets a series named with the "Intervalo" prefix. Its points run from the lower to the upper bound at the survey's period, and only the survey that has an interval gets one. Checking the chart dump by series name keeps the error bars apart from the lines, so I can also confirm that SerieIIP still has exactly its two points.

The bars also change how the value labels are placed. A label centred on its point would sit on the bar. So the label for a point with an error bar should sit level with the point, on its side of the bar, and clear of the cap by the cap's half-width plus a gap. That gives an x of 300 − 5 − 5 − 24 for a label on the left and 320 + 5 + 5 for one on the right. If that spot would leave the plot area, or would cover a label already placed, the label falls back to above or below as before. The placement test covers both fallbacks and checks that every label stays inside the plot.